In the stock ledger, the side panel's Sales and Purchase quantities follow whichever row is current instead of showing the item's totals. On the opening row Sales reads 0, and on a sale row it reads only that sale's quantity, while the Balance and the worth figures beside them are for the whole item. The panel contradicts itself and misleads anyone checking stock. The Sales and Purchase figures should always be the item's totals across all its transactions, whatever row is current. Only the lot details, such as purchase rate, cost, sale rate and MRP, should change with the row.

The panel mixes two kinds of figures. Opening stock, balance and the worth figures are for the whole item: with 20 opening and one sale of 6, the opening row shows balance 14 and sale worth 600.00. The Sales and Purchase quantities are different. They read 0 on the opening row and 6 on the sale row, so they probably come from the current row in whatever updates the panel when the selection moves. The item figures are probably filled in on reload. That explains how the panel can show a balance of 14 beside sales of 0.

The fix is to give the Sales and Purchase quantities the same source as the balance, the item's totals, and to stop touching them when the current row changes. The row handler should keep only the lot figures: purRateValue, costValue, saleRateValue and mrpValue. I could instead add up the model's rows every time the selection moves. But panelFiguresAreReadOncePerReload expects the figures to be read once per reload, so summing per row would work against that. The totals should be worked out on reload along with the rest.

Edge cases matter. The opening row stands for no lot, so its purchase rate and MRP stay blank, but the item totals must still appear there. An item with only an opening balance should show 0 for Sales and Purchase on every row. Sales must add up every sale, not just the latest, and purchases must be counted too, because the old data had no purchase and never tested this.

I also need to check that the worth figures still agree once purchases come in. With sales of 6 and 4 at 100 each, sale worth should be 1,000.00. A purchase of 22 for 1760.00 should give a purchase worth of 1,760.00. The balance becomes 20 − 10 + 22 = 32, and goods worth 2,560.00, which is 32 at 80. The totals also need to show thousands separators.

For the test, I will extend panelShowsTheCurrentRowsLotAndTheItemsFigures with a second retail sale of 4 and a purchase of 22 from a creditor, giving four rows. I will assert all the item figures on the opening row, then move down through rows 1 to 3 and check that Sales stays 10 and Purchase stays 22 on each. I will also confirm the current index really is that row, so the loop cannot pass without the selection moving. The lot checks on the first sale row stay as they are, and an extra screenshot of the opening row will help review the layout with the larger figures.